The fuzz replay tests only check the decoders in their default mode, with the second (lead) cursor on. The kept corpus inputs and the seeded inputs are never replayed with that cursor off. Only a separate, single test feeds 60 large table-and-data inputs through both modes. Every input a target replays, kept or seeded, should be checked both with the second cursor and without it. Large table inputs should be part of each table target's own replay. A failure should then point to one target and one mode, and the corpus should protect the single-cursor path as well as the split one.

Right now `FuzzReplay.KeptAndSeededInputsHoldEveryProperty` collects the kept files for the target and then adds `SEEDED_INPUTS` (300) seeded inputs from an `mt19937` seeded with 7. Each input runs once through `target.run` under `run_with_input`. Whether the second cursor is used is left to whatever `decode_with_lead_cursor` was last set to. A separate `SplitDecoding` test draws 60 large inputs from its own generator, seeded with 23. It loops over every target in `FUZZ_TARGETS`, skips those whose seeds are not "table_and_data", and runs each input with the lead cursor on and then off. It resets the cursor to on at the end.

So the coverage is lopsided. The fuzzer's kept inputs, which are the ones that once found something, only ever check the lead-cursor decoding. The small seeded table inputs have the same gap. Only the large inputs reach the path without the second cursor. Also, `SplitDecoding` is one test across all targets. When it fails, the gtest name does not say which decoder broke, and only the stderr line does.

I will fold the two tests into the parameterised one and rename it to say it covers both modes. Every input, kept or seeded, runs twice: `decode_with_lead_cursor(true)` and then `false`, each under `run_with_input`. At the end I set the cursor back to true, as `SplitDecoding` did, so later tests see the default. For table targets I extend the seeded loop by a new count of 60 large inputs. For indices at or past `SEEDED_INPUTS`, `table_and_data` gets `large` set to true, so the large inputs come from the same rng seeded with 7. This drops the separate seed of 23, so the exact large inputs differ from today's. That is fine because they are random draws either way. I could keep `SplitDecoding` and just add a lead-off pass to the replay test, but that keeps two loops doing the same job. It also keeps the large inputs apart from the per-target names.

One detail is the choice of generator. Today the test asks whether seeds equal "bytes" and gives everything else `table_and_data`. I will compute a single `tables` flag from "table_and_data" and use it both for the generator and for whether to add the large inputs. That gives `skewed_bytes` to anything that is not a table target. The two checks agree as long as every target's seeds value is one of those two strings. I should check `FUZZ_TARGETS` to confirm that. The call order inside the `skewed_bytes` branch stays the same, so the bytes targets get the same seeded inputs as before.

The stderr progress line is how an aborting property names its input, so it now has to carry the mode too. It will print the input name plus "lead" and the flag, and it is written inside the inner loop before each run. Large inputs keep the "seeded input N" naming, with N continuing past 299, so a failure can still be traced to its draw.

The test should pin down that for each target every input gives the same properties with the second cursor and without it. The properties are the same bytes, the same count and the same printed bit count, checked inside the targets' `run`. Table targets must additionally cover inputs long enough to be decoded from two places. The run time roughly doubles for the replay, since each input is decoded twice. That seems an acceptable cost for covering the single-cursor path on the whole corpus.